Copies into a ZIP archive, and copies out of one, run one file at a time on the run's thread, even when the job has many small files. Today the parallel copy threads are only used when both sides of every pair are local folders. Any pair that has a list-based store on either side turns the pool off for the whole run. Syncing a folder of many small files into or out of a zip is therefore much slower than it needs to be. I'd like the small-file copies for archives to use the copy threads too, while results are still reported in plan order.

Right now makeCopyPool sets up a pool only when there are pairs and every source and target is not list-based. That makes parallel copying a property of the store kind. It should depend on whether a store can actually do the work off its own thread. A zip store can compress small entries on a copy thread and add them to the archive later on its own thread. It can also read its entries from a copy thread. So I'd rather ask each store whether it takes copy jobs at all, and create the pool if any source or target in the run says yes. Whether a particular file can go that way is still decided per job: CopyJob returns an empty job when the store can't copy from that source. A pair that mixes a zip with something that can't be read concurrently then falls back to the run's thread for those items only, not for the whole run.

After a pooled copy succeeds, reportPooled currently calls NoteWrittenFile directly on the target. For a local folder that is the right follow-up. For a zip, the entry that was compressed ahead still has to be written into the archive, and that has to happen on the store's thread and in plan order. So the follow-up becomes an overridable step, FinishCopyJob, whose default is NoteWrittenFile. This keeps local stores behaving as they do now, and the zip store overrides it.

FinishCopyJob can fail even when the job itself succeeded, for example if adding the entry to the archive throws. The existing error branch reports outcome.error, which is empty in that case. So when outcome.ok is true I should report the store's LastError instead. The cancellation wording stays as it is. The comments in makeCopyPool and copyInPool also still talk about local folders only and need updating.

The shared source-opening logic also needs to move out of the local store, so the listing store's PutFile and the zip jobs can use the same link handling and the same "changed since comparison" check. Tests should cover several things. A run that syncs a folder into a zip gets a pool, and the entries end up in the archive in plan order. A failure while finishing a job is reported with the store's message. Local-to-local copies behave as before. Large files still copy one at a time.